The link model test only damages the stream one way: a stray 0x13 inside an event's DATA. The real link also drops bytes when its receive buffer overflows, and the parser is then told where the next bytes it gets lie in the stream. That case is not modelled, so we don't know what it costs in requests and link time. Some stray-byte seeds (44, 220, 225 in the 0x80-byte cases) also never recovered. I want the model to cover dropped bytes, and those seeds checked on their own, so the recovery stays bounded.

Today the `Card` in this model has one kind of damage. On `damage_next()` it inserts a 0x13 at a random spot inside the next event's DATA, but only if the length is over 2, and it records `damaged_at` just after that byte. `run_link` then feeds everything from `from` to the end of the stream straight into the parser. The `Cost` it returns (failed requests, useless time, the farthest lost frame after the damage) is measured against what the card really sent. The parametrized test runs three event shapes, all with a stray byte.

To model dropped bytes I keep the card's stream as the truth. The card still sends the whole event, and only the link loses part of it. So the card needs to say what kind of damage it does. For dropped bytes it picks a start anywhere in the event's bytes and a length of 1 to 40, which may run past the event's end, and it records `[gap_from, damaged_at)`. I set `damaged_at` to the end of the gap so that "farthest frame lost" still counts from just after the damage. Unlike the stray byte, this needs no length guard, because any event has at least one byte to drop.

The link side goes into one helper that replaces the plain `parser.feed` call. It feeds the bytes before the gap, skips the gap, and calls `parser.set_stream_offset(gap_to)` so the parser knows where the next bytes lie. The tricky part is that reads come in chunks of whatever arrived. The gap can start in one read and end in a later one, or end past what has arrived so far. If the gap's end lies beyond the stream's current end, I skip to the end and hold back the offset call. On the next read `from` still lies inside the gap, so the skip happens again and the offset is set once the end has arrived. A gap that ended before `from` is ignored. I need to check that the offset is set exactly once. When `gap_to` equals the stream end, the next read starts at `gap_to` and fails the `gap_to > from` test, so it is not set twice.

I add two dropped-byte cases: 0x80 bytes over 0-300, and tiny replies over 0-300. Tiny replies are the hard shape, because nearly every byte of their DATA can start a reply. The existing stray-byte cases take `Damage::StrayByte` explicitly. I rename the test to say "damage" rather than one stray byte.

The seeds that never recovered need their own test. `kSeeds` is probably too small in some builds to ever reach 44, 220 or 225. In each of them the event read in step with the stray byte ends on its own last byte. Together with the next event's header, that byte reads as a reply with SW 0x4001 whose length lies. Its claimed end falls in 0x80 bytes, which read as 32,901-byte replies that answer nothing. Neither a reply in doubt nor a frame left open across a time-out ever exposes that chain. The parser-side fix is to refute a reading in step that read no reply from the table while a request went unanswered. The fix for recovery after a gap is separate: after `set_stream_offset`, the card's own frames may begin anywhere within a frame's length. Both need a look alongside this model.

For the pinned seeds I check that `wrong` is 0 and that `useless_ms` stays within `6 * kTimeoutMs`, so each chain must end after a few time-outs. The dropped-byte cases then run through the same checks as the stray-byte ones.